When a replay file disappears after the replay page has listed it, because it was deleted or its folder was removed, any action on that row fails with a misleading message. Delete and rename report that the file lies outside the replay folder or that the operation failed. Play and upload say something unrelated. Every such action should instead say plainly that the replay file no longer exists, and mark the answer so the page can drop the stale row.

At the moment, DeleteReplayIn answers kReplayOutsideDeleteText whenever IsReplayInFolder fails, and RenameReplayIn does the same with kReplayOutsideRenameText. A vanished file can fail that check because IsReplayInFolder resolves the parent folder, and that folder may be gone too. When the check passes, the answer is a generic failure. The page can't tell either answer apart from a real refusal. I want one predicate, IsReplayFileGone, declared in this header next to the shared text kReplayGoneText and the key kReplayGoneKey. The play check (CheckedSwitcher) and upload handling can use it too. For delete and rename I'll answer "gone" only after the operation has already failed, so a successful delete is never masked.

The predicate has to be narrow. It accepts only the plain absolute form pages use: no zero byte and no "." or ".." steps, which is the same walk IsReplayInFolder already does. I'll factor that walk out and share it. Then lstat must fail with ENOENT or ENOTDIR. A file that exists but can't be read, or a folder sitting where the replay was, is not gone and keeps its usual refusal. A test should cover a deleted file, a removed folder, a folder in the file's place, and a file that exists outside the folder. It should check the message, the gone flag and orifile, and reject empty, relative, dotted and zero-byte paths.